The transfer routines tell the link when its next keep-alive is due, but they do this through a method on the block transfer called setIdleCountdown. That name suggests a countdown the transfer object keeps itself. In fact the call only forwards the tick count to the device link's keepAliveIn. Anyone reading the image, scene or firmware transfer code has to open the implementation to learn that it schedules a keep-alive. The goal is for that operation to read at the call sites for what it does, using the same wording the link already uses. Transfer behaviour must not change.

Today BlockTransfer::setIdleCountdown(uint16_t ticks) does only one thing: it calls link_.keepAliveIn(ticks). Every transfer routine calls it between blocks with a constant. loadWorkingImage passes kIdleImageBlock per block and kIdleImageTail while the bar runs from 25 to 100. readStoredScenes passes kIdleSceneRequest and then kIdleAfterRead. writeStoredScenes passes kIdleSceneBlock and kIdleSceneStored, and sendFirmware passes kIdleFrame. The name "idle countdown" describes a mechanism instead of the effect, and it hides that the value goes to the link's keep-alive scheduling. So the problem is purely about naming.

I could keep the old name and add a comment, or expose link() at the call sites and call transfer.link().keepAliveIn directly, since link() is already public. The second option spreads knowledge of the link through the transfer code and drops the wrapper that keeps those routines talking only to BlockTransfer. I prefer to rename the member to keepAliveIn so it matches DeviceLink, and to add a one-line comment in the header saying the link's next keep-alive comes after that many ticks. The signature keeps its uint16_t parameter and its non-const qualifier, so the argument types and constness at the call sites do not change.

The rename has to reach every caller in one go, or the build breaks. That covers the image and scene routines here, sendFirmware in the firmware file, the header and the out-of-line definition. I still need to grep the project for any other setIdleCountdown users, including tests or mocks that might override or expect it. I also want to confirm nothing else already declares keepAliveIn on BlockTransfer. The order of calls stays exactly the same: in writeStoredScenes the keep-alive is still set before each wait, and after hideProgress, so the timing the device sees does not move.

Since behaviour is unchanged, the existing transfer tests should pass as they are once they use the new name. If there is a fake DeviceLink, a useful check is that a scene write records keep-alive requests with kIdleSceneBlock and kIdleSceneStored in the same order as before. That would show the rename left the sequence intact.